The sentence that says where the violated rules came from builds its "A, B and C" list with a hand-written join loop. Other messages, such as the cargo warning about folders that cannot be listed, need the same phrasing. The wording should come from one shared place and stay consistent, with this sentence unchanged.

Today `rules_origin_text` collects up to three phrases: "given on the command line", `kFile`, and "built into vorlix". It joins them in its own loop, putting ", " between items and " and " before the last. The cargo survey warning is moving to the shared list wording from `platform/text/lists.hpp`, so I want this function to use `text::listed` as well rather than keep a second copy of the joining rule. I pass every part and `parts.size()` as the count, with " and " as the final separator. Nothing is elided, and the output should match what the loop produced. `listed` probably takes owning strings, so `parts` becomes a `std::vector<std::string>` and `kFile` goes in through `emplace_back`.

The cases that must not drift are zero parts (an empty string), one part (the phrase alone), two parts ("X and Y"), and all three ("X, Y and Z"). I still need to check that `listed` handles the empty and single cases exactly as the old loop did, with no stray separator. A test should pin those four outputs for `rules_origin_text`.